On the transition page, a rule image whose file name holds both kinds of quote or a control character (a line break or a tab) yields a trans tag that KAG cannot read back. Names starting with "&" or "%" are left unquoted, so KAG takes them as a script expression or a macro argument. The preview then shows a rule no game could use. The tag should quote such names, and leave out names that cannot be written, and the page should refuse to start and tell the user to rename the file.

Today tagValue leaves a value unquoted unless it holds blanks, quotes, "=" or "]", or is empty. A value holding both quote kinds still gets single quotes and breaks. A newline cuts the line. A leading "&" or "%" goes out bare, and KAG evaluates it. I quote values that start with those two characters. I add a check, tagValueWritable, that rejects control characters and names holding both quotes. When that check fails, attributes() drops the rule. Rejecting the name is better than inventing escapes, because KAG has none, and a preview should never show what a game would not. So TransitionFrames::restart sets a new RuleNameUnwritable state before the plug-in loads. It only does this for 3duniversal with a non-empty rule.

reasonText on this page needs a case for the new state. It names the rule and asks the user to rename the file. The tests should cover "&f.rule", "%name" and a name with double quotes, which comes out in single quotes. They should also check that names with both quotes, a newline or a tab are dropped from the tag and that the reason starts with the expected text. The first and second pictures have to be loaded so that the rule check is reached.